Entries written into a new archive carry no real date. Every file added comes out with an empty timestamp, so zipinfo and other archive tools show a meaningless date rather than when the file was last changed. Each entry should carry its source file's modification time as local time, since that is how zip dates are read.

Times outside the years a zip date can hold should be clamped to the nearest value it can hold. If the file's time cannot be read, the entry should fall back to 1 January 1980.

Right now zip_c::add builds a zip_fileinfo, zeroes it with memset, and passes it straight to zipOpenNewFileInZip3. The tmz_date field stays all zeros. That is not a valid date: day zero of month zero of year zero, so tools print nonsense. zip_fileinfo also has a dosDate field, which would need hand-packed DOS bits. Instead I will fill tmz_date and let minizip do the packing, probably only when dosDate is zero, as it is after the memset.

I will stat the source path and convert st_mtime to local time, because zip dates carry no zone and readers treat them as local. I use localtime_s on Windows and localtime_r elsewhere, so no shared static buffer is involved. tm_zip takes a full year rather than an offset from 1900, so I add 1900.

Zip dates only reach from 1980 to 2107. A year before 1980 falls back to 1 January 1980. A year after 2107 clamps to 31 December 2107 at 23:59:58, since DOS time stores seconds in two-second steps. A seconds value of 60 gets capped at 59 so it does not carry into the minute. A failed stat or failed conversion also falls back to 1 January 1980.

The test should set file times with utime through mktime in local time, add the files, and read the listing back with zipinfo -T. It needs three cases: an ordinary date, the 2107 upper edge, and a pre-1980 file that shows as 19800101.000000. The test is skipped on Windows or when zipinfo is missing.